Saving a global preset rewrites the preset file over and over: each process's temporary preset and each DSP's global preset table goes through its own read-change-save of the file. If any step fails partway, the file is left half-updated, and the save is slow besides. Cleaning unused presets has a second problem: the keys in memory are renumbered before the file has even been read, so when the read fails, memory and file disagree. The whole global preset save should build its changes in memory and write the file once, at the end. A file that cannot be read should leave the keys as they were.

Today each of `writeProcessPresetDocument`, `writeGlobalPresetDocument` and `renumberAndSave` loads the file with `loadForUpdate`, changes the root and calls `save`. The global preset collector holds a `juce::File`. For every process it calls `writeTemporaryPreset`, which probably goes through the file-based process writer. For every DSP it calls `note (document.writeGlobalPresetDocument (file, ...))`. One save operation therefore reads and writes the same file many times, and a failure halfway leaves some groups and tables written and others not. `renumberAndSave` is worse in ordering. It rewrites the keys through `newIndexOf` first and only then loads the file. If `loadForUpdate` fails, the in-memory keys already point at renumbered indices while the file still holds every stored preset whole.

I want each file-based entry point split in two: a thin wrapper that loads, calls an in-memory worker and saves, and the worker that acts on a `juce::XmlElement&`. The file-based API stays for existing callers, but the collector can take a root and write everything into it, so the saving thread writes the file once at the end. I could pass a flag that suppresses saving inside the existing functions. That would keep the load inside each call, though, and each step would still see a fresh copy of the file rather than the accumulated document.

For the process preset, `writeProcessPresetInto` does everything after the load. It no longer calls `report`, because it has no file path to put in the message. It returns `juce::Result::fail` with the bare reason, "the presets of ... have no stored copy to write". The file wrapper adds the "Nothing was written to the preset file" report around that reason, so its message stays as before. In the in-memory version `storedPresetIndex` is reset to -1 up front and set only on success. The wrapper uses a local index and copies it out only when `save` succeeds, which matches today's rule.

For the global preset, `writeGlobalPresetInto` is the list lookup, the optional deletion of old `dspDefinitionTag` children, and `writeDspDefinition`. `readGlobalRoot` wraps `loadForUpdate` plus `takeGlobalRoot`, so the thread can get the document to change once.

For cleaning, I split `renumberAndSave` into `renumberKeys`, which holds the key rewrite, and `renumberInto`, which runs `renumberKeys`, applies `pendingRemovals`, rebuilds every global list's tables and clears the three vectors. `renumberAndSave` then calls `readGlobalRoot` first and renumbers nothing if the read fails. A file that cannot be read now leaves the keys alone. `removeUnreferencedPresets` gets an overload without a file. Since the in-memory path may run more than once on the same document object, that overload clears `newIndex` and `pendingRemovals` before filling them, so stale entries cannot be appended to. The file overload keeps its read check and then delegates.

Other code has to follow. The collector takes a root and uses `document.getPresetStores()` and `getGlobalPresets()` rather than the design's. The header needs the new declarations, and `SavePresetThread` has to own the root and the final save. A test should pin down several things. A failing step of a global save leaves the file byte-for-byte unchanged. `renumberAndSave` on an unreadable file leaves every key's index unchanged. `writeProcessPresetInto` without a stored copy returns the reason and -1 and adds no group. Calling `removeUnreferencedPresets()` twice yields the same `newIndex` and no duplicate removals.